A memo that is not allowed to wrap currently has its text cut off at the right edge when a line is too long. Such a line should stay whole and fit the box, with its letters narrowed as needed. Layout sheet texts should also wrap only when their style asks for it.

Today `TvlMemoView::Layout` returns whatever `vlWrapText` gives back. When `mfWordWrap` is off, a long line keeps its full measured width, which can exceed `UsableWidth()`, so the text is clipped at the edge. I keep the wrapping call as it is. Afterwards, for memos with neither `mfWordWrap` nor `mfAutoWidth`, I clamp each line's `Width` to `UsableWidth() - 1`, with `std::max(1, ...)` so a very narrow memo never gets zero or a negative width. As I understand the drawing path, it fits the glyphs to `line.Width`, so a smaller width squeezes the letters instead of losing characters. That should be confirmed. I exclude `mfAutoWidth` because such a memo grows to fit its text and needs no squeezing.

In `LayoutSheet::Text`, `mfWordWrap` is hard-coded today. It should come from `style.wraps`, so styles that must not wrap reach this path at all. Tests should check four things. A non-wrapping memo with a long line gets a width no larger than `UsableWidth() - 1`. Short lines keep their own width. Wrapping and auto-width memos are unchanged. A tiny memo yields a width of 1. The print-queue test helpers are probably being split out so a further real-queue print test can reuse them.